Loading a fit list is supposed to change nothing unless the whole list can be used, and today it falls short of that. The parameter file the list names is read only after every slot has been emptied. Slots are then filled one at a time, and the stimulus interval questions probably come up partway through. If that parameter read fails, or memory runs out during the fill, the program is left half-loaded. I want a fit-list load to be all or nothing, including when memory runs out. Failure should leave the slots, model and settings exactly as they were, with a message saying so.

LoadFileList already reads the list and every data and stimulus pair aside before touching anything. The trouble starts once that read succeeds. It calls FxnClearWaveforms, sets the list path, and only then calls readParameterFileAt. After that it loops over takePair and slotNotRead and finishes with endOfRead. takePair mixes several kinds of work in one pass. It commits the trace with commitSlotTrace and writes globals such as FitDataLength, i_numcurves_to_fit and fitdataadinterval. It appends to the wave text box, sets panel controls, and takes the stimulus through takeSlotStimulus, which I expect is where the interval question is asked. So a parameter file that cannot be read, a question answered mid-way, or an allocation failure in the middle all land on a program whose slots are already cleared.

The fix is to run this load through the same whole-command shape the table file read and the single-slot load are moving to. runCommand takes four things: a read-aside step, a noexcept take, a show, and a wording for when memory runs out. I'll pull the dialog, the list read and the pair loop into one read-aside function that returns an optional. That function also reads the named parameter file aside with readParameterFileAside, so the parameter file still becomes current only when it is read, but now without having cleared anything first. PairRead switches to the SlotWaveform and SlotStimulus pieces the slot-loading code now offers. That lets placeWaveformInSlot, placeStimulusInSlot, showWaveformInSlot and showStimulusInSlot serve both paths.

The subtle part is the stimulus interval questions. They must now be asked during the read, but the interval each question refers to is whatever would be in force when that pair is taken in sequence. I'll simulate that order. I start from adinterval; if a parameter file was read, I use the adinterval it would set, found by putting its values in under withStoresPutBack(modelImage()) so the real stores come back. Then, for each pair that was not skipped, the trace's own intervalMs overrides when present. Each answer goes into newInterval, and an accepted new interval feeds the next pair through stimulusIntervalTaken. I could instead keep asking inside the take, as the code does now. But a question can be cancelled, and a take that can be cancelled is not a take.

The take itself becomes plain assignments. clearSlots runs first, then the parameter file is taken, and each pair that was not skipped goes into slot N. fitdataadinterval is set after each waveform is placed, i_totnumfitcurves follows the last slot filled, and i_showcurve is set at the end. slotNotRead goes away, because clearSlots already leaves skipped slots empty. The show step does all the panel work that takePair and endOfRead did: slots cleared, list path, parameter display, each slot's labels and toggles, the slot count, FITDATA_LISTLED, then UpdateWaveFittingPanel. I record waveTextLines at the end of the read and cut the text box back to that count with waveTextCutTo. That way the text box does not keep lines from anything past the read, probably whatever the clear would otherwise leave. That still needs a look.

Several edge cases have to behave as before. A pair whose data file is cancelled is skipped and the list goes on. A data file with no stimulus line ends the list. A refused file or a cut list shows its result and changes nothing. The out-of-memory message names the list's path, or says "a fit list" when the path is still empty, and adds that "the slots, the model and the settings are as they were".

Tests can use the shared program-state snapshot that now lives in its own test header. They should check that a refused pair, a cut list, and a simulated memory failure at the take each leave the full state unchanged. They should check that interval questions come in pair order against the right interval, including after a parameter file or an earlier accepted change. And a normal load should still produce the same slots, lengths, showcurve and LED as before.